The modal tests for the plug-in leave several user-visible behaviours unchecked. Nothing confirms the version that the file properties show. Nothing checks that the colour chooser opens in full, or that the save chooser has no read-only box. When a save would replace an existing file, nothing checks that the user is asked first, or that answering "No" and then cancelling leaves the file alone. A name the ANSI code page cannot spell is not checked to be refused rather than written under a mangled name. These are what users see and rely on, so they should be pinned down.

Today this test file checks the About box and its 32 by 32, 24-bit picture, the colour chooser's preselected values, and the save chooser's filter text and written bitmap. The picture check runs as a ModalTest fixture test, but it only reads a resource. It needs a loaded module and nothing modal, so I will move it into a plain test that builds its own PluginHost and asserts it loaded. The version check goes beside it under the same suite name, PluginResources. It reads Vorlane_LogoExtractor.dll from ProgramFolder() through GetFileVersionInfoW. It expects fixed file and product versions of 0.1.0.2, and the string table to hold ProductVersion "1.02" and FileVersion "0.1.0.2". For the string table I look up the first translation entry and build the \StringFileInfo\xxxxyyyy\ key from it, rather than hard-coding a language.

Checking the colour chooser's red edit for visibility shows it opened in full. Until now the test only read its text, and that probably succeeds even when the custom-colour part is collapsed. For the save chooser, chx1 must not be visible, which pins that there is no read-only check box. I am giving ColourCase a PrintTo that prints its name, so parameterised failures read well.

The current tail of the save test types a different name and cancels. That checks little. I want two things instead. First, delete the saved file, reopen the chooser and confirm that the name box holds just "логотип.bmp". Accepting it as it is must write the same bitmap again. Second, with the file present, the chooser must ask before replacing it. That is two modal windows in a row: the chooser, then the question it owns. The existing ModalAnswer takes one callback and answers the first fresh window. So ModalAnswer needs a constructor that takes a list of answers and hands each fresh, enabled window to the next one. The first enabled window found is what waits, since an owner is disabled while its own box is open. Each answered window also has to be added to the known set, so it is not answered twice. The single-callback constructor stays and delegates.

In the question's answer I take its owner and check it is not the settings window, meaning the chooser owns the prompt. Then I post IDNO, then IDCANCEL to the chooser. Afterwards the test requires answered() and not fellBack(), only the one file in the folder, and unchanged contents. That catches both a silent overwrite and a missing prompt, because the fallback would fire.

The plug-in writes through the ANSI file functions. So a name like "café.bmp", which the Cyrillic code page cannot spell, must be refused and not written under a mangled name. A new test holds a template, types that name and accepts. It expects an empty folder, the settings window still open, and Save still enabled. This assumes the test runs under a Cyrillic ANSI code page, as the existing Russian names already imply.

Beside that, the helper's enumeration callback becomes a named function instead of a lambda. Other test files pick up explicit windows.h includes, and a struct is renamed to FrameRun. Here I add windows.h, cwchar for swprintf, and utility for std::pair.